Several source files each define their own copies of the catalog column-name strings, such as "mid", "type" and "displaytag". These copies can drift apart and make lookups fail without any error. Each catalog field name should be written once and shared by every file that uses it, so renames stay consistent.

This file has its own anonymous-namespace QString constants for keyMid ("mid"), keyType ("type") and keyDisplayTag ("displaytag"). Next to them sit keyFolderItems and maximumDepth, which only this file uses. The same three literals, plus keyComment, keyRating, keyCategoryId and keyPrivileges, are repeated in the asset manager, the find code and the database access layer. I want one shared header for the catalog names. Each file then pulls in the names it needs with using-declarations, so the call sites keep the short keyMid-style names and none of them has to change. Keys used in only one file, like keyFolderItems, stay where they are.

This file also starts to include the shared alert header, because alerts are moving from OVNHelper::displayAlert to Alerts::display elsewhere. Any display calls in this file should probably move too; I still need to check that. The shared constants must keep exactly the same string values. A test should confirm they match the column names the database returns, so property-list and pasteboard lookups still work.